The fuzz target that round-trips a peer's attribute values through save and reload aborts on a value containing a byte-order mark U+FEFF. The loader drops the mark, so the value reads back without it. That is the same value, so the target should not count it as a failure. Any other difference should still abort.

Right now LLVMFuzzerTestOneInput collects a peer's values, builds a fresh document, and sets each value as attribute "V<i>" on /Root. It saves that to a string, reloads it, and aborts whenever a value read back differs byte for byte from the original. The loader drops U+FEFF wherever it appears, so a peer's "&#xFEFF;" comes back shorter. The target then reports a crash on input that is fine. Loosening the strict equality inline would bury the rule inside the fuzzer, where nothing else can test it.

So I'm moving the round trip into a small header, MyMxmlRoundTrip.h, under the kvfuzz namespace. It exposes valuesSurviveReload, and sameAfterReload ignores only the three-byte UTF-8 mark when it compares. The target just aborts when valuesSurviveReload fails. A failed allocation or save probably still counts as survival, as it does today. A gtest should pin these cases down: plain text, markup characters, a mark alone, a mark inside, and marks at both ends. It should also cover a value read from "x&#xFEFF;y". Finally, it should show that a replaced character, a space, or a missing read-back still fails.